The binding property pool carves the element, member and index arrays of a tree out of coarse size classes of up to 512 bytes, with pool pages of their own. That storage is invisible to the SDK heap's hooks, so memory accounting under-reports trees. Each coarse class also holds a whole page once any array lands in it, and growing an array across classes copies it every time. Tree arrays should come from the SDK heap, so the hooks count them and growth can reallocate there, while the pool goes back to serving only the small fixed-size parts of values. `BindingProperty::ShrinkToFit` goes away as part of this.

Today `BindingPropertyPool` has eighteen fine classes at a 4-byte granularity, covering 4 to 72 bytes, and each starts with an inline page of 144 bytes. After them come six coarse classes (96, 128, 192, 256, 384, 512) that hold pages only. `AllocateArray` and `FreeArray` send anything up to `kMaxBlockSize`, which is 512, to the pool's size classes and only larger sizes to `Vorn::Allocate`. `ReallocateArray` keeps a block in place when its class does not change. When it does, it allocates, copies with `memcpy` and frees. `ClassIndex` walks the coarse table linearly, and the constructor marks the coarse classes as `inline_ready` from the start because their blocks cannot fit an inline page.

The problem is that nearly every array of a real tree falls under 512 bytes. So the bulk of a tree's array storage sits in pool pages rather than on the SDK heap, and the heap hooks never see it. A tree with only a few arrays still pins up to six 4096-byte pages, one per coarse class it touched. A collection that grows by doubling moves through several classes, with a copy at each step, where a heap reallocation could often grow in place.

I'd rather remove the coarse tier completely than tune its limits or route only the larger sizes to the heap. The array functions become static forwarders to `Vorn::Allocate`, `Vorn::Reallocate` and `Vorn::Free`, and they ignore the old byte counts. I keep those parameters so the call sites in the collection and structure code need no change. `kClassCount` goes back to 18, and `kMaxBlockSize` becomes 72, derived from the granularity. `ClassIndex` and `BlockSize` turn into plain arithmetic, and every class starts with `inline_ready` false. The `<iterator>` include only served `std::size` on the coarse table, so it can go.

`ShrinkToFit` existed so the JSON builder's `EndArray` could trim spare capacity after doubling, which mattered while spare room sat in pool blocks. On the heap, trimming would mean one extra reallocation call per array, and I'd rather not pay that, so the method, its declaration and the call in the JSON reader all go. The comments on `BindingCollection` and the members array should now say SDK-heap array. Any other caller of `ShrinkToFit` in the project still needs a look, since removing it is a public API change.

A few edge cases follow. `ReallocateArray` used to handle a null block itself. Now it relies on `Vorn::Reallocate` treating null as an allocation, which I need to confirm. `FreeArray` used to pass the size along. Now it calls `Vorn::Free` directly, so whether null is accepted there needs checking too. `Allocate` is now documented for 1 to 72 bytes, so every direct caller that might ask for more than 72 needs checking, because those sizes used to land in a coarse class. The pool's destructor and page release may have referred to coarse classes or to the inline-page flag, and probably need a review.

Tests should cover the following. Collections and structures keep their contents when they grow from empty through several hundred bytes and beyond. The heap hooks count array bytes for a small tree. Pool allocations of 1 to 72 bytes still come from the right classes and are freed cleanly. Parsing JSON with many small arrays still builds the same tree now that the shrink step is gone.